The main frame's commands, such as copying an entry's text, user ID or password and opening its web site, have no way to get those values from the view. They should act on the displayed entry and do nothing when the pane shows nothing or a category.

Today the view can store a record through SetRecord, which hands the text and category flag to the document, and it draws a welcome screen or a category. Nothing lets the frame read the shown entry back, so its copy and open-site commands have nothing to work on. I'll give the view a few const getters, each returning false and leaving its output untouched when no entry is shown. That is simpler for callers than returning an empty string, because an entry can legitimately have an empty password.

The "is an entry shown" test goes in one private helper. It checks for a document, a non-empty m_strRecord, and m_bIsCategory being false. The field values come from GetTagValue on the record. The lock-down flag compares FindTagValue against kFlagTrue. Tests should cover an empty record, a category record, and an entry with and without the lock-down tag. The frame's command handlers and their enabling logic still need to be wired to these getters.